In the tree question, a candidate can Shift+Tab to the Remove Node button and press Space to remove a node. When that press leaves nothing else to remove, the button disables itself and the keyboard focus leaves the tree control and lands in the window around it. The next Space then acts there without the candidate seeing it, and it can tick the question's mark box. After a button press disables or hides the focused part, the focus should stay inside the control and move to its next part, so that keys keep working where the candidate is looking.

When a focused widget becomes disabled or hidden, Qt moves the focus on by calling focusNextPrevChild. QuestionControl does not override it today, so the base QWidget behaviour applies. With a host that keeps its own tab order, that probably means the host's order decides where the focus goes, and it ends up on something like the mark checkbox outside the control. Removing the last removable node disables cmdRemoveNode while it still has the focus. cmdRemoveFromTreeArrow probably hits the same case.

I'll override focusNextPrevChild in QuestionControl. If the focused widget is inside the control but can no longer take focus (disabled, hidden relative to the control, without Qt::TabFocus, or with a focus proxy), I walk the focus chain from it in the requested direction and give the focus to the first part that is a descendant of the control and takes focus. The reason passed is Tab or Backtab. In every other case, including an ordinary Tab from a part that still takes focus, I defer to the base class so the host's order is still respected. Putting this in the base class covers every control, so DunmereControl does not need a special case. It is the general reason to focus-forward after a disable. The walk stops if it comes back to the starting widget, and if no part qualifies it falls back to the base. The class comment should describe this rule.

Tests: a DunmereControl unit test inside a host with its own tab order. For each remove button, pressing Space on it should leave the focus on the expected next part (TreeView1 or lstSelections), a following Space should not tick the host's mark box, and the focus should stay inside the control. A window-level test should drive the real question the same way: Shift+Tab to Remove Node, press until it is disabled, check that the node is gone, the focus is still in the tree, and that a later Space does not mark the question.